Code ported from Windows calls the C runtime's time() for the calendar date, and there is nothing to answer it. time() should return seconds since 1970-01-01 UTC, as a 64-bit value with no 2038 limit, and it should move with the same clock as the tick count and the performance counter, so a test's fake clock moves the date too. Tests also need to copy machines whose counter runs at another rate, or that have no counter at all, and to make the frequency, counter and timeBeginPeriod calls fail, so the code's fallback paths can be covered.

Today every time call reads one clock: the host's monotonic clock, or a ClockSource a test installs. QueryPerformanceFrequency always reports ten million counts a second. QueryPerformanceCounter divides the nanoseconds by a fixed 100, and neither of these calls can fail. Nothing gives calendar time, and the clock has no idea where it sits against the real calendar. I add time() on the same clock rather than reading CLOCK_REALTIME on its own, so that Sleep, the tick count and the date always agree.

I give ClockSource a virtual UnixNanosecondsAtZero. By default it returns the host's real-time clock less its monotonic clock, read once and cached. A test clock overrides it, so installing one keeps the date where it was, and the test can then set the date outright. time() adds this offset to Now() and turns the sum into whole seconds, rounding towards the past before 1970, so 500 ms after -1 is still -1. Because win32::time_t is 64-bit, 0x7FFFFFFF plus one second gives 0x80000000. The host Sleep now has to write ::time_t, since the new alias hides the system type inside the namespace.

With any frequency allowed, the counter can no longer divide by 100. I split Now() into whole seconds and the rest, and scale each part apart, so no product overflows 64 bits for any rate below 18 GHz. A frequency of 0 stands for a machine without a counter: the frequency call still succeeds and reports 0, while the counter call fails. The settings are atomics. Failing calls return FALSE and leave their output untouched, and a failing timeBeginPeriod returns TIMERR_NOCANDO. Tests should pin the exact count at 0xFFFFFF00 ms and 3,579,545 Hz, the count 500 ms later, the failures, and that the calendar and the defaults come back once the overrides and the fake clock are gone.